The flat-way evaluation API has a separate wrapper, flat_cond_pass, that only turns flat_int_pass's Integer result into a truth value for If/Elsif/While/Until. It adds surface without adding capability. Fold it away so one entry point serves every loop-pass expression, including a Case's value. The oracle fuzzer should also cover a mixed run of statements that goes through the loop's pass from plan to plan.

At present the header declares both flat_cond_pass and flat_int_pass. The cond version calls flat_int_out on the same plan and maps the outcome: -1 when nothing holds, otherwise 1 or 0 depending on whether the Integer is nonzero. Its only caller is probably cond_of, which tries text_cond_pass first and falls back to it afterwards. So I drop the wrapper and its definition, and have cond_of call flat_int_pass into a local int32_t with the same -1/1/0 mapping inline. The fallback to text_cond_pass when t is negative and texts are allowed stays as it is. The header comment on flat_int_pass gets rewritten to name every expression it serves: the conditions and a Case's value.

In the same spirit, I inline next_memo_holds into next_memo. The guard check and the unit check keep their order ahead of next_memo_step.

For testing, I widen the oracle's statement switch from 66 to 67 cases. The new case mixes Onerrgo, a Gosub, an If/Elsif chain, and an Integer that overflows periodically. It relies on a new OVF handler that resets ZN and resumes. Together these pin down that truth values and resumption stay identical across the flat and general ways.